The tests for the hint about new restorations next to an already-entered repair check the KOM-OK and KOM-UK hints by comparing the whole hint text against an expected text. Any harmless change in wording or formatting breaks them, even when the right teeth are named. They can also pass without checking anything: if the expectation cannot be worked out, both sides may be empty and still match. The tests should compare only which teeth each hint names, and should fail when no expectation could be formed.

Right now `NeunebenErwartet` takes the request and the answer to the same request without its repair words, and returns a pair. The tests compare `.first` and `.second` directly against the stored `komOk`/`komUk` strings, or against `NeunebenHinweis` of the document's KOM-OK and KOM-UK values. So what is really being checked is the exact hint text. The thing I care about is narrower: the set of teeth the reference plan also covers, split by jaw. Phrasing, separators and tooth order are not what these tests are for, and tying the assertion to them makes the tests fragile. The other weakness is that nothing tells "expectation derived" apart from "expectation empty". If the reference query gives nothing usable, an empty expectation can line up with an empty hint and the case passes without testing anything.

I want `NeunebenErwartet` to return a small result with an explicit flag saying whether it could judge the case, plus the expected tooth positions for upper and lower jaw. On the actual side, a helper reduces a hint string to its positions, so both sides are compared in the same form. Normalising whitespace in the strings would fix only part of it. It would still depend on wording and order, and it would not catch the vacuous case. Each test then asserts the flag first and compares positions after that.

An empty `komOk` or `komUk` has to reduce to an empty set of positions, so "no hint expected" still works. The check that tooth 38 does not appear in the KOM-UK hint stays on the raw text, since it is a direct textual guard. The helper definitions need updating, and I still need to look for any other callers of `NeunebenErwartet` that read `.first`/`.second`.